Space-charge engines keep their per-particle kick scratch (coordinates, deposits, rest-frame copies, and for the point-to-point engine its chunk sums and accept flags) alive after a run ends. That memory cannot be reported or released. Each engine should report how much scratch it holds and free it when the outermost run on the thread ends, so long sessions don't pin memory sized for the largest bunch.

SpaceCharge_P2P reuses two buffers from one kick to the next: `chunk_sums`, a vector of vectors of KahanSum3, and `accepted`, a vector of unsigned char. Both grow to the bunch size and are never shrunk. The base SpaceCharge class is getting virtual `held_bytes()` and `release_scratch()`, so this engine overrides both. Its byte count is whatever the base reports, plus the capacity of `accepted` (one byte per element), plus capacity times sizeof(KahanSum3) for each inner vector of `chunk_sums`. I count capacity rather than size because capacity is what is actually allocated. To release, I call the base first and then swap each member with an empty vector. Calling `clear()` would leave the capacity in place, so it would not free anything.

The next kick in a new run has to rebuild these buffers from empty. I should check that compute_force_ resizes them before use and does not assume a previous size. The PIC engine gets the same overrides. A test should run a P2P kick and check that `held_bytes()` is above the base amount. After `release_scratch()` it should drop back to the base value, and a following kick should give the same forces as before.